The information-text writer refuses any BIOS row whose release notes contain a comma, so notes like "Fan table, memory" cannot be published. Notes are the row's last field, and the program reads commas in them back correctly. Only the fields before the notes should reject commas.

Right now WriteModel runs CheckField on three fields of each BIOS row: strFile, strDate and strNotes. CheckField fails on any ',' because the program splits a row at commas. That reasoning only holds for fields before the notes, though. The program takes everything after the third ',' as the notes, commas included. So rejecting commas in notes turns away text that would be read back exactly as written. I'll drop the strNotes check and put a short comment there explaining why it is missing. I'll also reword CheckField's comment so it applies only to fields before the notes. File name and date must still refuse commas, and any other validation of the notes that happens elsewhere still needs a look.

The header comment for BuildInfoText needs to say that only the file name and date are refused for a ','. In the tests, the refusal case "comma in the notes" becomes "comma in the date", using a date like "6,20". A round-trip test should give one row notes holding a comma and check that the built entry comes back with those notes intact. The other row's entry should stay unchanged.